When an event is changed differently on the handheld and the host, the handheld's version is only added back as a separate record late in the run. A run that stops before then can lose it. A host change that the handheld refuses without ending the run is also recorded as delivered and never retried. After an interrupted run followed by a clean one, both versions of a conflict should exist once on each end, and refused host changes should be sent again.

Today ReconcileRecord copies the handheld's version into the desktop table with AppendNewCopy and logs the double modify. The host's version is then written over the handheld record, and the copy only reaches the handheld later. A comms error in between loses it. Run also clears the handheld's sync flags before saving the backup, so a cut there loses the handheld's changes. I'll track each conflict copy by the ID of the record it copies, in a multimap. AddConflictCopies then adds those copies to the handheld before the host's version is written over that ID. If noting a copy fails to allocate, that is swallowed, because the copy still gets added after the write. A stopped run may already have added the copy and read it back as a new handheld record, so FindEarlierCopy looks for an equal added desktop row and marks the pending copy deleted rather than duplicating it. KeepPilotCategory should return false when the handheld has no live record with that ID, meaning not found or deleted. I still need to check where that result gets used. Run should save the backup first and reset flags only if the save succeeds.

For refused host changes, I'll keep copies in an Undelivered table. Before saving, those backup rows get an owed status that only the backup carries. DetectDesktopChanges must then treat an owed backup row as changed even when it equals the desktop. Both the multimap and the table reset each pass. Tests should inject faults at the first and second HhWriteRecord and at the first HhDeleteRecord and HhPurgeDeleted. Each should expect both versions exactly once on both ends over two clean runs, and a refused change should be resent.